Full-text search over the library gets slow as the library grows. Sorting the matches and removing a book's entries means reading the whole stored text of every matching row, even though only a few hits are shown and only those need a snippet. Search should stay quick on large libraries and still return the same hits: the same order (title, then file, then page in numeric order), the same limit, and the same snippets. Existing index files on users' machines must keep working without manual steps. The index is rebuilt automatically if needed.

Today `bookText` is an FTS4 table that holds everything for a row: `words` (searched), `body` (the text as written, for snippets), and the location columns `fileName`, `page`, `manifestId`, `location`, all but `words` marked notindexed. `textRow` holds only `docid` and `fileName`, because FTS4 cannot index its other columns. `search` joins `bookText` to `indexedBook` on `t.fileName`, sorts by title, file name and `CAST(t.page AS INTEGER)`, and selects `t.body` for every match. The location columns live in the same FTS row as the long text, so SQLite pulls each matching row's whole text just to sort and join. The LIMIT only applies after that. Removing a book has the same issue whenever it reaches those columns through `bookText`.

My fix is to move the location data into `textRow`, stored as `page INTEGER`, `manifestId` and `location`. `bookText` then shrinks to `body` and `words`, with `body` notindexed. The search then joins `bookText` to `textRow` on docid, sorts on `textRow` and `indexedBook` only, and collects the docids of the limited hits. After that it fetches `body` by docid for just those rows to build snippets. The alternative of keeping the FTS columns and only dropping `body` from the select does not help much, because sorting still reads the FTS content rows. Storing `page` as an integer lets me drop the CAST. With only `words` indexed, I can write MATCH against the table name instead of a column. `indexBook` inserts the location into `textRow` first and uses `lastInsertRowId()` as the docid of the `bookText` row, as it already does.

The schema changes, so existing files need a migration. I'll keep a layout number in `PRAGMA user_version`. If it differs, I drop `bookText`, `textRow` and `indexedBook` and recreate them. Dropping `indexedBook` as well matters: otherwise `update()` would think the books are still indexed and never fill the new tables. A fresh file reports 0, so the drops are harmless there with IF EXISTS.

Two processes or connections may open a new file at the same moment, and one could drop tables the other just made. So the version check, the drops, the creates and setting `user_version` all go in one `BEGIN IMMEDIATE` transaction. That moves `PRAGMA synchronous=NORMAL` out of the batch to before the BEGIN, since it cannot be changed inside a transaction. If the batch fails, I roll back before closing, so the file does not hold an open write transaction.

Edge cases. If fetching a body fails for some hit, its snippet stays empty and `markLength` comes from `markStart`. I need to confirm `Hit::markStart` defaults to a negative value, probably -1, so the length is 0 there. `removeBook` probably already deletes through `textRow` docids; I should check that it deletes both the `bookText` rows and the `textRow` rows and never reads the removed FTS columns. Any other query naming `bookText.fileName`, `page`, `manifestId` or `location` has to move to `textRow` too.

A test should open a file built with the old layout and check that it comes back empty and is refilled by `update()`. It should also check that search hits are ordered by title, then file, then page numerically, so page 10 comes after page 2. Further checks: the limit is honoured, each hit carries a snippet with a correct mark, and re-indexing or removing a book leaves no stray `textRow` rows.